In the session tests, a conditional expectation sits on one line as an unbraced if followed by EXPECT_EQ. The gtest macro expands to its own if/else, which invites dangling-else warnings and misreading. The condition should be braced so the test builds cleanly and reads plainly.

The test checks that an unusable kept file is set aside. When c.setAside is true, it expects the ".corrupt-2" file to hold the bad bytes, and it writes this as an unbraced "if (c.setAside) EXPECT_EQ(...)". EXPECT_EQ probably expands to an if/else of its own, so compilers can warn about an ambiguous else. A reader can also wonder which statements the condition guards. The fix is to put braces around the single expectation. The same unbraced pattern shows up in a settings test, where it guards killed.diedAtStep and the occurrence checks, and those get the same treatment.

I prefer braces to suppressing the warning or rewriting the check as an unconditional expression. Braces keep the meaning exactly: the corrupt-2 file is checked only when the file is set aside. The expectations that follow, for corrupt-1 and for the sound session file, stay unconditional, and no new test is needed.